Scripts can allocate memory without any bound, so a runaway or hostile script can exhaust the host's memory. Hosts need a way to cap what scripts allocate through sq_setmemorylimit. While a script runs, allocations beyond the cap should fail, and the host's own pushes between calls should still succeed.

Today the shared state tracks nothing about memory. It counts only `_nativeDepth`, the nesting of C++ calls into script code. I am adding `_memUsed` and `_memLimit` to the state, where a limit of 0 means no limit, plus a pair of helpers for the code that creates objects and containers to call. The charge helper throws std::bad_alloc when a limit is set, a script is running (`_nativeDepth > 0`) and the bytes would go past the limit. Throwing bad_alloc lets the existing out-of-memory path handle the failure, so I don't need a second error channel. The gate on native depth keeps host pushes between calls from ever failing.

I have to handle the edge cases carefully. The remaining headroom is computed as limit minus min(used, limit), so it cannot underflow when usage already exceeds a limit that was lowered. The refund is clamped the same way, so a refund never pushes the count below zero, and it is noexcept because it runs in destructors. Every allocation site still needs a look to make sure charges and refunds pair up. A test should check that a script building a large array fails past the limit, that the host can still push values, and that usage falls back after objects are released.